The end-to-end test program cannot get past native open and save dialogs: each one opens a real GTK dialog that nobody is there to answer, so flows that pick files can't be tested. The test program needs a way to supply the chosen paths, or a cancel, in place of the user. Normal runs must keep showing the real dialog.

Today dialog_plugin() takes nothing, and show_dialog hands the work to the GTK thread whenever the dialog options read without error. There the reply is built inside on_dialog_response from gtk_file_chooser_get_filenames. The header's ShellOptions already gives the test program a hook for the updater section, so I add a matching optional field: a callable that gets whether the dialog is a save and returns the chosen paths, or none for a cancel. run() leaves it empty. run_with passes it into dialog_plugin, whose parameter defaults to empty.

I don't want the test path to skip any handling the real path does. So I split out one finish step that both use: the GTK callback gathers the filenames, and the answerer supplies its own. That finish step records each path in path_grants(), read for open and write for save, before it resolves the reply. A command the page sends right after then finds the path already granted. It also keeps the rules for multiple selection, a single path and null in one place. A test should check that a queued answer reaches the page, that a cancel gives null, and that an answered save path counts as a write grant.